Converting an image to another colour format returns a bool and fills an error string. Every caller has to check it and turn the message into a refusal itself. A failed conversion should refuse directly, the same way other refusals in the host work, so callers stop carrying the boilerplate.

Right now ConvertImage in bmphost returns false and fills `error` when it cannot convert, for example when an indexed target cannot hold all the colours. Export in the command-line host then only declares a string, checks the result and throws `Refusal(error, true)`. So the failure already ends up as a Refusal; the bool-and-string is just a detour. I'll make ConvertImage return void and throw the Refusal itself, and update the header comment to say it throws.

The implementation has to raise the same kind of Refusal the caller built, with the second argument true, so the exit status and message stay the same. Export then calls it directly and drops its local string. I still need to check other callers of ConvertImage, since any that relied on the false return now need a try or have to let the Refusal propagate. A test should confirm that converting a many-coloured image to an indexed format still refuses with the same message and exit status, and that grey and fitting conversions still produce the image.